SVG textures can only be rasterised from a file on disk. Some callers hold SVG markup in memory and now have to write it out to a temporary file just to get an ARGB image back. A public way is wanted to rasterise SVG text held in a string straight into an image. It should give the same size handling, pixel format and error messages as the existing file path, so both routes yield the same results.

Today the file-local Rasterise opens an RsvgHandle with rsvg_handle_new_from_file. If that fails it copies the GError message into error, or "unreadable" when there is no GError, and frees it. It then reads the intrinsic size in pixels, rejects anything under 1 pixel on either side, renders, unpremultiplies into the ArgbImage, and returns whether drawing succeeded. Only the opening step depends on the source being a path. Everything after it works on the handle.

So I'll split at that point. Everything from the size query onward moves into a helper that takes an already opened handle and takes ownership of it. File-based Rasterise keeps its open-and-report-error logic and passes the handle on. A new public entry point sits outside the anonymous namespace. It builds the handle with rsvg_handle_new_from_data from the string's bytes and size, handles failure the same way, and calls the same helper. I prefer this to copying the render code or writing a temp file, because the in-memory and file routes then cannot drift apart. The header needs the new declaration, which I still have to add.

Things to watch: the helper must keep releasing the handle on every return path, including the early size rejection, now that the caller no longer owns it. An empty or malformed string should fail at creation and report the rsvg message. A test should check that the same markup gives identical pixels and dimensions from a file and from text, that bad text returns false with an error set, and that zero-size SVG text is rejected.